The exact MILP synthesis back end cannot be relied on to stop. A formula with many nested windows expands into an enormous program, and the size cap seems to apply only after the whole thing is built, so sixty nested `always[0, 1]` windows can exhaust memory before any refusal. The time budget also does not interrupt solving a single relaxation, so a large root relaxation can run far past it. Oversized programs should be refused while they are being built, without changing which errors or constant results come first. A long relaxation should stop at the deadline with an error that names the time limit.

Today `simplex` takes a tableau, a cost, a pivot counter and a pivot cap, and nothing else. `solve_relaxation` takes only the program and its bounds. Once the dense tableau is built, the only exits are an optimum, infeasibility or the pivot cap. `MilpModel::add_variable` and `add_constraint` just append to the model's vectors. `encode_formula` drives `begin_node` and `next_operand` over a work list with no size check along the way, so the cell cap can probably only be compared after encoding finishes. For nested windows the predicate count grows roughly as 2^depth, so that check comes far too late.

For the size problem I'll keep running counts, `tableau_rows` and `tableau_cols`, on the model and update them in the two building blocks so they match the relaxation's column map. A variable with a finite lower bound is one column. If its upper bound is also finite, it adds a bound row plus slack and artificial columns. A variable with only a finite upper bound is one column, and a free variable is two. Each constraint adds a row and an artificial column, plus a slack column unless it is an equality. Additions saturate, and `oversized()` also treats an overflowing rows×cols product as over the cap. Then `encode_formula` can check after the root and after each node it starts, and fail with an `oversized_program` message: "the encoded program needs a dense tableau of … rows by … cols, more than the N cells the search allows". I considered estimating the size from the formula before encoding, but that would duplicate the encoder's case analysis and drift from it. Counting where columns are actually created avoids both problems.

There is one ordering constraint. An encoding that would have failed, for example on an unknown signal like `z`, or that would have reduced to a constant root, must give the same outcome under a small cap. I still need to check how `synthesize_linear` orders these outcomes relative to the new refusal. The case where `z` is only reached past the horizon is a good probe, and so are roots of −inf and +inf.

For time, I'll pass an optional deadline pointer into `solve_relaxation` and down to `simplex`, with nullptr meaning no deadline. Reading the clock on every pivot of a small tableau is wasteful, so the deadline is charged with work. Each simplex iteration costs about m·n + n cell touches, since pricing plus one pivot touches each cell at most once. That work is charged before each iteration, and `simplex` returns `SimplexEnd::Deadline` when the deadline has passed. `solve_relaxation` also checks once after building the tableau, charging m·ncols, and again in the loop that drives artificials out of the basis. A deadline that is never set must never pass, even for `passed(UINT64_MAX)`. The search then has to tell "time ran out before the first relaxation" apart from infeasibility. That message should name the budget ("time limit of 0.02 s"), suggest a shorter horizon, shorter windows or `Backend::Gradient`, and leave `stats.solved` at 0.

Deadlines make runs depend on the machine. The controller's gradient path should therefore be bounded in tests by an iteration cap, so closed-loop results are reproducible under any load.

The tests need to cover several things. A knapsack relaxation with a deadline already past returns nothing, and one with no deadline solves. A parameterised set of formulas at caps of 100, 200 and 400 must agree with the uncapped encoding on errors and constant roots, and otherwise be refused with the cap in the text. Sixty nested windows must be refused quickly under a 65536-cell cap. Nine nested windows with a 20 ms budget must produce the exact time-limit message.